The label's message handling is still one long hand-written switch in its Dispatch, while the other controls are being moved to the shared declarative message-table dispatch. The label should follow the same pattern, so its handlers can be read and maintained like those of the rest of the library. Its mouse enter and leave reaction should go through the normal mouse-enter and mouse-leave notifications rather than raw messages. Behaviour must not change: blinking queries and phases, font and text updates, the fly-by colour on hover, and ignoring the parent's colour while initialising all work as before.

Today TFmLabel::Dispatch switches on the message id. CM_BLINKQUERY and CM_BLINKPHASE are answered locally without reaching TLabel. CM_FONTCHANGED and CM_TEXTCHANGED call TLabel::Dispatch first and then do label work. For a font change it stops while loading, copies the font colour into fontColor_ and currentColor_ unless blinking, drops angle_ to 0 for non-TrueType fonts, and adjusts bounds; for a text change it adjusts bounds and repaints. CM_MOUSEENTER and CM_MOUSELEAVE set mouseInside_ and swap in or restore the fly-by colour outside design mode, then pass on to the base. CM_PARENTCOLORCHANGED is swallowed while initialisingColor_ is set. The buttons, TvxControl and the scroll bar are getting the same treatment, each with a static TMessageEntry table handed to DispatchMessageTable with the base class as a template argument.

I follow that pattern. The two blink messages become Instead entries with small methods. The font and text handlers become Before entries, since the old code ran the base first. Their bodies stay as they are, so the early return on IsLoading() still skips only the label's own work and not the base. For the parent-colour message I use an Instead entry whose handler calls TLabel::Dispatch only when initialisingColor_ is clear. I don't try to express "sometimes call base" through the table, because the handler itself makes that choice clearly.

Mouse enter and leave I move out of the table into overrides of NotifyMouseEnter and NotifyMouseLeave. The label's state is updated first, then the TLabel version is called, which keeps the old order of own work before base. I still need to check that the base's CM_MOUSEENTER and CM_MOUSELEAVE handling really routes into these virtuals for a label, and for which control argument. The old code ignored LParam completely, and a label has no child controls, so I expect no difference. If the notification is also raised for other controls, the flyby colour could toggle wrongly, so that needs a look. I also need to make sure the header declares the new handler methods and the two overrides.

Any message not in the table should fall through to TLabel::Dispatch, as the old default branch did. I assume DispatchMessageTable does that; it is worth confirming. Notification and everything outside Dispatch stay as they are.

Tests should pin down several things. CM_BLINKQUERY must return 1 or 0 from blinking_ without reaching the base. CM_BLINKPHASE must reach ApplyBlinkPhase with the WParam flag. A font change during loading must leave the stored colours alone, while one after loading must update them unless blinking and must reset the angle for a non-TrueType font. A text change must resize and repaint. Hovering with fly-by enabled must switch the font colour and leaving must restore the saved one, both suppressed in design mode. A parent colour change must be ignored while initialisingColor_ is set and applied otherwise.